The map view only works with whatever the bundled web map page loads online. Without a connection, or somewhere the online tiles are poor, there are no streets under the route. Users want to pick an MBTiles file in the settings and have the map draw its streets from that file, under the bundled map. The choice should apply when the map page reloads after settings are saved. An empty setting, the default, should mean no offline map. The page should also learn the file's zoom range and bounds, so it doesn't ask for tiles the file lacks.

Today MapView builds a QWebChannel for the page and wires up MapBridge. In load() it picks a local HTML page by map type and language. In loadFinished() it marks the map ready and draws the route. Nothing lets the page read tiles from a local file. The settings have no entry for one either, so I am adding an offlineMap key with a getter and setter. Its empty default means none.

To serve tiles I install a custom URL scheme handler on the page's QWebEngineProfile. A scheme handler belongs to a profile, not to a page. Several map views may share one profile, and installing the same scheme twice is not something I want to rely on. So a small helper looks for an existing TileSchemeHandler among the profile's direct children and creates and installs one only if none is found. MapView keeps a pointer to it in m_tiles, but the profile owns it. I could instead serve tiles over local file URLs or through the web channel. A scheme handler keeps the page's tile layer an ordinary URL template. The scheme name and the MBTiles parsing live in the new tileaddress and tileschemehandler files, which I still need to write and check.

The file path is read again in every load() and handed to setFile() before the view loads. settingsApplied already calls load() when the map must reload, so a newly chosen file takes effect then. I should check that changing the offline map marks the reload as needed. In loadFinished(), if the handler's info reports ok, I run a page script that passes the zoom range and the west, south, east and north bounds. If the file is missing or unreadable, info().ok is false and nothing is sent, so the page keeps its online tiles. The page pages still need a useOfflineTiles function, which I must add to each of them.

I build the script text in a static function, offlineTilesScript. It takes only numbers: integers for zoom and fixed-point with seven decimals for the coordinates. Then no file path or metadata text is ever put into JavaScript. For a bad info it returns useOfflineTiles(null), which is handy for tests even though loadFinished() skips the call in that case. The header gets forward declarations for MbTilesInfo and TileSchemeHandler.

A test should check that offlineTilesScript gives the null call for a not-ok info. It should also check the exact formatted call for known bounds, including negative longitudes and the seven-decimal precision. Another test should check that two MapViews on one profile end up with the same handler.